F1 and "More Help" decide whether to show the "Help" box by guessing beforehand whether the desktop can open the manual or its contents page. The guess can be wrong either way. The box should appear only when the opener actually reports that neither was shown, and the call should return without waiting for it.

Today OpenWithDesktop splits the path into folder and name. For the manual it calls OpenManual(folder, Desktop); for any other file it calls Desktop.Open. When that returns false, it shows ManualNotOpenedText synchronously. Behind this, the help code predicts xdg-open's choice itself. It takes the MIME type from the extension alone, reads desktop files through ReadPlainFile, and takes the first word of an Exec= line. That is a model of xdg-open, not its answer, so it can disagree with what really happens. I would rather trust xdg-open's exit status: 2 means the file is missing, 3 means no program was found, and anything else means failure. All of that parsing then goes away.

The answer only arrives once the process ends, so OpenManual now takes the absolute file path, a watch member owned by TQtUi, and a callback that shows the box. The watch must probably live no longer than TQtUi, because the callback captures this. The box should appear only once both the manual and the contents page have failed. The test feeds xdg-open statuses file by file and checks whether a box titled "Help" appears.